Reads and writes on a mounted volume are not handled today. The router does not dispatch IRP_MJ_READ or IRP_MJ_WRITE to any handler, and the bridge has nothing to finish them when the user-mode service replies. File contents must be readable and writable through the bridge, just like create and cleanup.

Today CreateGlobalDevices fills global->ReplyCompletion only for IRP_MJ_CREATE and IRP_MJ_CLEANUP. When the service replies to a parked request, the bridge probably looks up the completion routine by major function in this table. In the router, IRP_MJ_READ and IRP_MJ_WRITE still fall through with the other unhandled majors. So even once read and write get their own dispatch routines that park requests for the service, the replies would have no completion routine to finish them. I am adding PivraCompleteRead and PivraCompleteWrite to the table, taken from new ops/read.h and ops/write.h. The same headers will supply PivraDispatchRead and PivraDispatchWrite for the router.

I am keeping to the per-major table rather than special-casing replies in the bridge, because create and cleanup already work that way. Both the dispatch and the completion routines must land together. Otherwise a parked read could never finish. A test should issue a read and a write on a mounted file and check that each completes with the service's status and byte count. It should also check that completions still reach create and cleanup as before.